The rewrite tests, and other tests that edit a series, build every edit request by hand. They declare an EditRequest, then set op, from, to and values one field at a time. The table-driven cases each declare a one-off struct, and several tests spell out four or five nearly identical expectations in a row. This makes the tests long and repetitive. It is also easy to leave a field unset by accident. I want each edit described in one expression that always names its operation and date range, and the case tables and grouped checks written more compactly. What each test checks must stay the same.

Today the fixture's Run helper builds an EditRequest field by field and passes it to RewriteSeries with the temporary directory and the symbol "ABC". The same four or five lines appear in other places too. They are in the subdirectory delete test and in the identity test, where a Scale sets only op and values and leaves from and to unset. They are in the intraday test, in the lock tests and in the real-database scale-by-one test. Where from and to are left out, the range the request covers rests on whatever defaults EditRequest has. That dependence is hidden. I should check those defaults, but I would rather the tests not depend on them at all.

So I will add one shared test helper in the test support code that takes op, from, to and optional values and returns a filled EditRequest. It goes where testsupport/testdb.h is already used, so every test that edits reaches it the same way. Whole-series scales will pass kFirstDay and kLastDay explicitly. That states the intent and stops relying on defaults. Deletes and inserts will leave values out. The intraday test still needs to set time after building, so its request stays non-const there, with the Monday date named once. I considered giving EditRequest a constructor instead. But that changes a production type only for test convenience, and aggregate use elsewhere may depend on its current shape. A test-side builder keeps the change inside the tests.

The case tables in DeleteAndInsertOfOneQuote and RefusedEditsLeaveEveryFileAndTheBackupsAsTheyWere each declare a local Case struct only to give names to fields. I'll make them arrays of std::tuple and unpack each row with structured bindings in the loop. The names then sit at the point of use, and a comment gives the column meanings in the delete/insert table. This brings a naming clash. The binding `after` takes the expected text, so the string built from the series becomes `quotes`. The int `day` binding replaces the old local DateCode `day`, so I convert with DateFromReal(Jan(day)) inline. The `first` and `last` locals can fold into the Entry call.

Several runs of related checks can become a single comparison of tuples or pairs. These are the two closes and the date after the pre-1961 delete, the master's first and last date, and the modes of the data, master and backup files together with the backup's inode. gtest prints tuples, so a failure still shows every member. The cost is smaller than it looks. One EXPECT_EQ now fails as a whole instead of reporting each mismatch on its own line, but the printed values still show which one differs. For the two symlink checks I'll join them with && in one EXPECT_TRUE. That does lose which link broke. I accept this because the canonical-path check right after it narrows things down.

The edge cases are the ones the tables already encode, and they must come through unchanged. The rows are deleting the only quote, an insert whose day before is held, an insert behind a Saturday, an insert of a day not held, and an insert before every quote. The refused-edit rows must still leave every file and backup untouched. The `moves` condition must still compare `day` with the first and last held day.

Nothing new needs testing in behaviour. What the tests must pin down is that every status, resulting quote list and master date is the same as before. The one check I care about is that the scales that used to leave from and to unset still cover the whole series when given kFirstDay and kLastDay. Neither the identity test comparing the untouched first file nor the real-database byte-for-byte scale by one will show that.